The data manager has no way to save a recording to a KVX data file or to open one again. We need both. Failures should be reported clearly: name what failed and give the library's error text. A failed open must leave the recording, recorder header and demographics in memory untouched, so users never end up with a half-loaded mix.

Right now CKVXDataManager only holds channels and application areas in memory. Its destructor just clears the channel slots and resets appAreaCount, and nothing writes to or reads from the data-file library. I'm declaring SaveDataFile and OpenDataFile, plus helpers: ConfirmOverwrite returns 1 when there is no file or the user agrees, and 0 otherwise. ShowKvxError shows the library's error text. ReadMasterHeader, ReadApplicationAreas and ReadChannels handle the reading steps. A save the user declines returns -1. Any other failure shows a box naming the function, then the error text, and returns the library's code.

The hard part is opening. The recorder header and demographics are global records. So I read them into staged copies and commit only after the whole file has read cleanly. That way a failure anywhere leaves everything exactly as it was. The hand-written destructor only cleared containers that clean themselves up and zeroed counts, so I'm dropping it; the members' own destructors cover that. Tests should pin down that a save and reopen round-trips. They should also check that a failed open changes nothing, that a declined overwrite returns -1, and that the working files are gone afterwards.